Several drawing kits each keep their own private copies of the same small helpers: random ranges, polar points, colour mixing, alpha changes, smooth curves through points, the "is this an enlarged canvas" check, outlines and oval shadows. The marine kit is one of the worst offenders. The copies have already drifted apart (clamping, guards, thresholds), so a fix in one kit never reaches the others. The marine kit should rely on the common drawing helpers instead of its own duplicates, and drawings must look exactly as they do now. Each kit should keep only what is truly specific to it.

Today MarineKit defines its own isEnlarged, which compares the device width against DrawingCatalog::kCanvasWidth. It also has its own uniform built on raw mt19937 output divided by 2^32, plus polar, blend, withAlpha, smoothClosed and smoothOpen as Catmull-Rom curves written as cubics, an outline helper, and a file-local unit. softShadow does the translate-and-scale radial-gradient routine by hand. LowPlantKit, SkinShading and BotanyKit carry near-identical versions of the same helpers. The versions have drifted: SkinShading's mix clamps its factor and the marine blend does not, LowPlantKit's smoothClosed refuses fewer than three points and the marine one does not, and BotanyKit's detailed uses a bare 1000 where the others use the catalog width.

I want the marine file to keep only its own shape logic: addCap, taper, spindle, softShadow's colour choice and speckle. Everything generic should come from the common drawing helpers that the other kits are also moving onto, as BotanyKit now does with DrawingKit::unit. softShadow becomes a call to fillOval with the same three stops at 0, 0.6 and 1 and the same brown-grey colour, so only the stop table stays here. speckle picks its point with pointIn over the bounding box instead of two uniform calls.

One helper stays local but gets a better name. polygonThrough turns a point list into a closed polygon path. I expose it as a public polygon, because taper and spindle both use it and marine drawings will want it directly. I also add between, which joins an upper edge to a reversed lower edge into one closed outline. That pattern fills the band between two curves, which fins and bands need. I keep these in MarineKit, not the shared layer, since no other kit has shown a need yet. If one does, moving them up later is cheap.

Edge cases need care. The shared smoothing and mixing helpers may not match the marine copies exactly. If the shared blend clamps, that only matters for amounts outside 0 to 1, and I should check whether any marine caller passes such amounts. If the shared uniform uses a distribution instead of the divide-by-2^32 formula, every seeded marine picture would shift. I need to confirm that the shared uniform, and the one MarineKit now resolves to, uses the same mapping. The old speckle built its QPointF from two uniform calls as parenthesised constructor arguments. C++ does not fix the order of those calls, so x and y could be drawn in either order depending on the compiler. pointIn should draw x before y. That makes the result fixed, but on some builds it may differ from what they produced before.

Other call sites need a look. Every marine drawing that called MarineKit::blend, smoothOpen, outline or isEnlarged has to resolve to the shared names. How that happens depends on whether MarineKit inherits from the shared kit or qualifies calls, which I still have to check. The includes for QLineF, QPaintDevice, QRadialGradient and DrawingCatalog.h can go from this file. QLinearGradient, QPainter, QtMath and algorithm stay.

A test should render a few marine drawings with a fixed seed, at normal and enlarged canvas widths, and compare them with reference images. It should also check softShadow pixels against the old three-stop falloff, confirm that speckle with a fixed seed gives the same point sequence on every build, and check that between closes a path whose vertex count is upper plus lower, with the lower points in reverse order.